The platform file layer has no way to read or change the process's current folder, to set a file's read-only attribute, or to tell whether two paths name the same folder, for example through a symbolic link. Ported code that walks folders, restores chunked files or toggles read-only flags needs these operations, with clear failure results instead of exceptions.

Today this header offers existence checks, sizes, ages, attribute reading through FileGetAttr, and folder creation and removal, but nothing about the current folder or about file identity, and attributes can only be read. Callers that change into a folder and back, or that must avoid visiting the same folder twice through a link, have nothing to use. I will declare GetCurrentDir, returning an empty string on failure, and SetCurrentDir, returning false on failure, in the same style as the existing bool-returning helpers. For identity I will compare device and inode numbers, resolved through StatOf so that a symbolic link reports what it points to. Path-string comparison would miss links.

On POSIX only read-only maps onto permissions. FileSetAttr therefore strips all three write bits for faReadOnly, and otherwise adds only owner write, leaving the other bits alone. It returns errno, or ENOENT when stat fails without one. A test should change into a subfolder and back, reject a missing folder, toggle read-only on a file and check the permissions, fail on a missing file, and match a folder's identity with a link to it.